When an upload lands but the server refuses to delete a leftover (the temporary file, or the old copy that was moved aside), WholeSend::Send throws, so the send counts as failed even though the new file is in place. Callers then report an error or retry a file that already arrived. The send should succeed in that case, and the caller should still get a message it can show the user, such as which leftover is still on the server.

Right now the upload paths record an undeletable temporary file in m_stray, and at the end of Send a non-empty m_stray raises a Refusal with code 550. By then the file has landed. The move-aside path is worse: after the rename succeeds, Remove of the aside copy throws straight out of MoveOldAsideAndRename, and the `return true` after it never runs. Both cases turn "sent, with litter" into "failed". The class comment already promises that the send "says so", and raising is only right when the file did not land.

I want a per-send warning string that a caller reads after Send returns. Send clears it at the start, together with m_stray. The m_stray check then fills the warning instead of throwing, with the same text as before. I'll change Remove to return a bool. It still sets habits->deletes to No when the server refuses, but it no longer raises, so MoveOldAsideAndRename can write its own warning naming the old copy and then return true. That also drops the "what" parameter. I need to check every other caller of Remove, because any place that relied on it throwing now has to act on the returned false. TryRemove stays noexcept and is left as it is.

Tests should pin down these cases. A refused DELE of the temp file makes Send return normally with the warning set. A refused DELE of the aside copy returns with the old-copy warning, and renames is still recorded as Yes. A clean send leaves the warning empty, even on a WholeSend reused after a send that warned. Failures to land must still raise.